Two writers of the same result table, whether threads or separate runners on a shared folder, currently share one temporary sibling, so they can overwrite each other's output. A killed run also leaves its temporary files behind for good. Each writer needs a temporary file of its own, a failed writer should leave nothing behind, and old leftovers should get cleaned up.

Today AtomicWriter opens its temporary through OutFile's constructor, which creates or truncates the file. The name comes from paths::temp_sibling and is the same for every writer of a given target. Two writers therefore truncate and interleave one file, and whoever renames last may move a file that is still half written. I want exclusive creation so a name collision can be detected rather than silently shared. The platform layer is the place for that, and it does not need to throw: open_new returns false when the file already exists and throws OsError for anything else. The writer can then pick another unique token and try again.

Cleanup needs two more primitives. The first is remove_file, which never throws, so it can run inside discard() and destructors. The second is modified_age, an optional age in seconds measured on the file system's own clock, so that a folder shared between machines is judged by one clock. The sweep compares that age against kStaleAge, and the file time is refreshed on every chunk written. Tests should pin open_new returning false for an existing file, remove_file returning false for a missing path, and modified_age being empty for a missing path. The Windows writer test should change as well: a refused replace now reports the target, and the temporary is gone afterwards.